The mixer has two ways to put a stream in the mix: a handle that takes the stream out when it goes away, and a bare add/remove pair the caller must balance by hand. Keep only the handle-based way. Callers then cannot forget to remove a stream before destroying it.

Today TrackInMix stores the Mixer pointer. It calls addStream on the movie's sound track in its constructor and removeStream in its destructor. Copying is deleted so the removal happens exactly once. AccessiblePlay follows the same pattern with its speech stream: it adds the stream in say() and removes it in detachMixer(). Mixer::add already returns a MixerInput that removes the stream when it goes. The older addStream/removeStream pair only duplicates that, and leaves the cleanup to each caller.

I drop addStream and removeStream from the mixer. TrackInMix then keeps a MixerInput next to the shared_ptr to the track. I declare the input after track_ so that it is destroyed first and the stream leaves the mix before the track is released. The hand-written destructor and the deleted copy operations go away. Whether the class is still non-copyable now depends on MixerInput, which probably needs a look. For AccessiblePlay I give it a MixerInput member and reset it in detachMixer(). If the stream was already in the mix, add returns an empty input, so a later reset leaves the mix alone. A test should check that a movie's track leaves the mix when TrackInMix is destroyed, and that detaching the accessible player removes its speech stream.